Several agent test files each carry their own copy of the same fake-adapter setup. Each copy ignores SIGPIPE, builds the path to the fake ACP script, resolves the node runtime from PATH, builds an AgentConfig, and in most files writes the fake's script into a temp directory. The copies have already drifted. The reader-task test in this file still does all of that by hand. I want every test that drives the fake adapter to get it from one shared place, so a change to how the fake is located or configured happens once and behaves the same in every suite.

In this file, run_on_fake_adapter resolves "node" from PATH with resolve_adapter_runtime. If that fails it silently returns a FakeRun with started false. Otherwise it fills an AgentConfig with the fake_acp.mjs path under RADU_SOURCE_DIR and the runtime. The file also has its own static initializer, kSigpipeIgnored, that sets SIGPIPE to SIG_IGN. The AdapterThatClosesItsOutput test makes a TempDir and writes fake_acp.json into it by hand. The adapter and start tests have near-identical copies of fake_config, kFake, FakeDir and the SIGPIPE initializer, and the ledger test has kFake, the SIGPIPE initializer and its own inline runtime resolution. The FakeDir copies differ, with info() in one file and received() in another.

I'm moving all of this into a shared fixture header that provides fake_config, FakeDir and kFakeAdapter in a testing namespace. That header probably also has to own the SIGPIPE ignore, because this file drops its initializer and the writer task still writes to adapters that may be gone. I'd rather have one fixture than keep per-file helpers, since the drift is the problem. The shared FakeDir has to be a superset: it takes a script, and it keeps started(), info() and received().

One behaviour changes here. The shared fake_config probably throws when node can't be resolved, so run_on_fake_adapter no longer quietly skips and a missing node shows up as a failure. The `if (!handles) co_return run;` guard stays for spawn failures. The AdapterThatClosesItsOutput test then builds testing::FakeDir from its script and no longer writes the file itself. The adapter and start suites switch to `using` declarations, the ledger suite calls testing::fake_config() directly, and the argv check compares against kFakeAdapter. The test's expectations stay the same. It should still show every line handled in order and the session stopped once the adapter closes its output.